Local-encoding conversions depend on the platform converter for the local code page, and every call site builds that converter separately. The output is unclear for characters the encoding lacks, such as surrogates and emoji. Conversions should come from one consistent source whose output is predictable on any platform.

In this test helper file, Gbk and Utf8 both go through EncodeCodePage and DecodeCodePage with platform::kLocalCodePage. The escape decoder, the local-character tables and the collector fixtures do the same thing, and each of them holds its own CodePageConverter. Surrogates and unmappable characters therefore come out however that converter writes them, and that is why the fixtures carry workarounds like EncodeUnmappableThrough with GB18030. I am moving all of this onto the project's own local-text routines, EncodeLocalText and DecodeLocalText, which sit beside a local_code layer. Lone surrogates then become "?" instead of converter output. I am not adding another converter wrapper, because I want the local encoding to stop depending on the platform entirely.

Here Gbk now encodes the decoded UTF-8 with EncodeLocalText, and Utf8 decodes with DecodeLocalText before encoding back to UTF-8 with the existing EncodeCodePage. That path still uses the platform. Tests should pin the round-trip of ordinary Chinese text through these helpers. They should also cover emoji and the euro sign, since the fixtures now expect GB18030 bytes with the euro sign as 0x80.